When the game server's handler runs out of memory on a request, the client gets a generic 500 internal error. It should get a 503 "server busy" reply instead, so clients can tell overload from a real fault and retry. Producing that reply must itself need almost no fresh memory.

Today the server, when the handler throws, calls the handler again with the request marked `HttpRefusal::Internal`. Our `answer` sends that through `refusal_reply`, which gives 500 with `kInternalError`, even when the throw was a `bad_alloc`. The server is getting its own `HttpRefusal::OutOfMemory` for this case and will fall back to a bare 503 if the second call also throws. So `refusal_reply` needs a case for it that maps to 503 with `kServerBusy`.

The path through `json_response(refusal_reply(...))` probably allocates: it builds a JSON value and serialises it. That is exactly what can fail again under memory pressure. So I build the 503 body once at static initialisation and keep it. Then `answer` checks for `OutOfMemory` before the general refusal branch and returns a copy of that body with `kJsonType`. The copy is one string allocation.

A test should pin down that an `OutOfMemory` refusal answers 503 with the same body `refusal_reply` would produce. Other refusals still go through `refusal_reply`, and `Internal` still answers 500.